In the main window, the keyboard barely works outside mouse use. The search boxes only react to Enter, which re-applies the filter, and the grid has no key handling of its own. Users want keyboard shortcuts for the grid and the search boxes, such as copying the current row's number or the whole row, and working with the list without reaching for the mouse. Today every other key goes through untouched.

Right now eventFilter handles a KeyPress on edFam or edPhone by clicking btnFiltr on Return or Enter, then lets the event go on to the box. Nothing looks at key presses on GxDBGrid1 itself, though paint events on its viewport are filtered. I want the keyboard handling to live in its own place, the keyboard concern, and not to grow inside eventFilter. So eventFilter will hand the search boxes' keys to searchBoxKeyPressed and the grid's keys to gridKeyPressed. When either returns true, eventFilter returns true and the key is consumed.

The Enter click stays before the delegation, so Enter still re-applies the filter however the helper answers. I need the whole QKeyEvent, not only key(), because the helpers probably look at the modifiers too. The grid branch can come before or after the viewport Paint branch. Their watched widgets and event types differ, so neither branch keeps the other from being reached. A test should check three things. Enter in a box still triggers the filter. A key the helper claims does not reach the box or the grid. An unclaimed key still does.